Every art node carries the text-frame fields inline: the string, baseline origin, font size and font family. Most art is paths, and a job can hold a great many of them. Each one pays for two strings, a point and a size it never uses, and copying a node copies them too. Art nodes for non-text art should stop carrying that weight. Text frames must keep behaving exactly as they do now for layout, bounds, transforms, SVG reading and writing, and text ranges.

Today ArtNode holds text, textOrigin, fontSize (defaulting to 12) and fontFamily as plain members next to the style and tags. Only kTextFrameArt uses them, but every path node pays for them. I want to move them into their own struct, with the origin renamed simply origin. The node will hold that block through an owning pointer. A bare unique_ptr would make ArtNode move-only, and nodes are probably copied somewhere (duplication, undo), so I'll wrap it in a small holder. Its copy constructor and copy assignment deep-copy the pointee, and its move operations are defaulted noexcept. That way ArtNode keeps its implicit copy semantics. The holder exposes make(), operator-> and a bool conversion.

The invariant is that Document::newArt calls make() when the type is kTextFrameArt, and any other art keeps a null pointer. Every reader then changes to go through textFrame: artBounds' fallback estimate, transformArt's origin and font-size scaling, the SVG writer's text and tspan output, Reader::readText, and the test helpers. The code that should be null-safe is anything keyed on type. Any place that builds a text node without going through newArt, or changes a node's type, still needs a look. Tests should pin down that text frames created through newArt behave as before. The existing layout, tspan round-trip and text-range tests cover that. A copied node should get its own frame, not a shared one.